The undo and redo commands say nothing about what they will take back. After importing template settings, changing the label setup or choosing a printer, the user only sees a bare "Undo". Changing the label setup may also leave several undo steps, because the controls are refitted afterwards. Each of these actions should be one undo step, and the history should know which kind of action it was.

Today every recorded change in this file ends with a bare RecordStep(), so the history stores snapshots with no idea what produced them. I want each call to say which kind of step it records: template import, label setup, or print setup. Undo and redo can then be labelled, and steps can be told apart. In SetupLabel the label size is applied and then Document().FitControls() runs. That call probably edits controls and fires the document's Edited signal once per change, and each signal could become its own history entry before the final RecordStep. I will run the refit inside a scoped "as this step" block of the same kind, so the whole setup undoes in one go. I prefer that to muting the document's signals here, because the history stays the only place that decides what a step is. The conditions stay as they are: the import records only when the sheet changed, and the printer choice records only when the paper differs from before.

Since the history is now reached in more ways, I will also go through an accessor instead of m_history at the clean-state calls in WriteLabel and KeepSteppedCounters. Elsewhere, the document will emit Edited before SelectionChanged when adding or deleting a control, so the history still captures the earlier selection. Tests should check that a label setup which refits controls is undone by a single undo, that each action's undo carries its kind, and that undoing an add restores the earlier selection.